The room layer benchmarks no longer match what the screen does. The layer now redraws rooms in the background after a zoom and shows a stretched picture until the redraw is done. The benchmarks, though, time frames in a tight loop that never lets the worker's finished picture arrive. Their frame times can look good while the rooms never come back sharp. Nothing measures how long rooms stay blurry after a zoom step either. I want each frame benchmark to run as the screen does and report how many frames showed rooms sharp. I also want a benchmark for the time from a zoom step to the first sharp frame, with 300 and 500 rooms.

Today each frame benchmark (panning and zooming, the 100,000-corner outline, and the frame after one room changes) builds its own 1440×900 QImage. Each runs its own loop that times one `klatka` call per iteration and passes the times to `wpisz` against the 16 ms target. Nothing runs between iterations. If the layer hands work to a worker and the result comes back through the event loop, which is probably how it reaches the UI thread, it is never delivered here. Every frame after the first zoom change would then time only the stretched placeholder. That is cheap and says nothing about what the user sees.

I'll pull the loop into one helper, `klatki`. It takes a callable that, given the step number, prepares the frame and returns the `Kadr` to draw. After each timed frame it adds `w.ostry()` to a count and calls `QCoreApplication::processEvents()`, which is where the screen would take the finished picture. Keeping processEvents outside the timer means each frame counts only what the frame itself redraws, not the worker's delivery. I'll report the sharp fraction as `ostre_klatki`, dividing by `std::max(1, krok)` so an empty run cannot divide by zero. The panning and outline benchmarks pass `kadr` directly. The room-change benchmark passes a lambda that edits one room before returning its fixed `Kadr`. That edit stays inside the callable, as before, so it stays outside the timed span. The screen image becomes one shared static via `ekran()`, so there are no longer several copies.

I could make the benchmark wait on the worker instead, like the notes layer's `czekaj` for tests. That would give every frame a sharp picture, and it would hide exactly what I want to see: the span during which the screen still shows a scaled picture. Letting the event loop run as it does on screen is more honest.

The new `BM_KlatkiPoKrokuZoomu` first draws once at zoom 0.4 so the layer starts sharp. Each iteration then takes one zoom step, going in and out by turns. It uses 16 phases, with a factor of 1.13 raised to between 0 and 8, and a small pan. After the step it draws frames until the layer reports sharp, waiting 8 ms between frames with `QTest::qWait`, which also runs events. A frame is still drawn when the picture arrives, so that frame is included and timed. I stop after more than 2000 frames so that a layer that never turns sharp cannot hang the run. I time each frame into the same p99 list. I also time the whole span from the step to the sharp frame and report `do_ostrej_p99_ms` and `do_ostrej_srednia_ms`. I'll use 48 iterations, which covers three full in-and-out cycles for both room counts.

Other things need to line up. The benchmark needs `<QTest>`, so the benchmark target probably has to link Qt Test, and I still need to check that. `std::accumulate` needs `<numeric>`, and `p99` has to be usable on its own and not only inside `wpisz`. The layer needs a public query for whether its last frame was sharp. The screen wires the layer's `odswiez` callback to repaint when the picture lands, but the benchmark does not set it, so the layer must tolerate it being empty. That needs a look.

The numbers should show three things. Frame p99 stays within 16 ms while the worker runs. The sharp-frame fraction shows how often panning and zooming shows a stretched picture. Time to sharp after a step shows how long the blur lasts. If that time hits the 2000-frame cap, something is wrong in the layer, not in the benchmark.